Several source files, including the self-update test fixture, are laid out differently from what the project's formatter produces. Lines run past the column limit, short helpers are spread over several lines, and table rows are wrapped by hand. I want the code brought into the formatter's layout, with no change in behaviour, so that later edits produce clean diffs and formatting checks pass.

In the self-update test, the fixture's Check helper wraps a one-line return of VerificarActualizacion over three lines. The formatter would collapse that onto one line because it fits. Two rows of the outcomes_without_a_download table, "declined" and "a failed check", pack several initializer fields onto one line and then wrap partway through. The formatter's bin-packing rule puts each field of such a brace initializer on its own line once the row no longer fits, so those two rows need to be expanded. The short rows that already fit on one line stay as they are.

This is the formatter's output and not hand-tuned alignment. Hand alignment would just drift again. The same pass touches other files: long calls that need splitting at the argument, a lambda capture in a designated initializer, and a Post with a one-statement lambda. The work is whitespace-only, so the strings, the row order and the expected outcomes must stay byte-identical, escapes included. No new test is needed. The existing table test keeps checking the same outcomes and dialog messages, and a formatter check on these files should then report nothing.